Filling a region in EMF+ playback re-parses the stored region object from its raw bytes every time a FillRegion record names it. Repeated fills of the same region redo that work. The parsed region should be reused across records, with the same failure behaviour as today.

Right now pathRecord handles EmfPlusFillRegion by looking up the object with find(objectId(flags), ObjectTypeRegion). Then it calls region(o->data) on the stored bytes and bails with Outcome::Broken if either step fails. That means every fill decodes the region data again. Instead I want a lookup, regionObject, that hands back a pointer to a cached std::optional<Region> for that object id. A null pointer means there is no region object. An empty optional means the bytes did not parse. Both cases still return Broken, so callers see the same outcomes as before. I keep the optional rather than caching only successful parses, so that a bad region is not re-parsed on every record either.

The cache has to be filled or invalidated wherever objects are stored or replaced, probably in the object-record handler. That code still needs a look. Otherwise a redefined region id could serve stale geometry. A test should fill a region, redefine the same id, fill again, and check that the second fill uses the new shape. A malformed region should still give Broken.